When several people share an output folder, someone can put a symbolic link where a video's thumbnail folder will go, pointing at a folder they cannot otherwise touch. The thumbnail tool then writes into that folder, and with --clean it also deletes from it. The tool should refuse such a link, say that it is a symbolic link, exit with an error, and leave the target unchanged. Separately, a run killed mid-write leaves hidden partial files behind. A later run should remove those whenever their writer process is gone, including on a --clean run.

The command-line tests in this file already cover how earlier thumbnails are reported and removed with --clean, and how a batch of videos becomes sheets. Nothing covers a video's folder that is really a link, or the hidden partial files a killed run leaves behind. Probably the tool simply opens the folder by path. That path-based access would follow a link, both when it scans and deletes earlier thumbnails under --clean and when it writes new ones. The job-level refusal and the leftover-file sweep belong to the conversion job. The ConvertJob tests for that live elsewhere. Here I want the same behaviour pinned down end to end through the tool: exit status, message, and files on disk.

For the link, I add a test named APlantedFolderLinkIsRefused. It makes a private folder inside the scratch output, holding one file called vp9_0.jpg. That name is a deliberate bait, because it looks exactly like an earlier thumbnail that --clean would remove. The test then links output/vp9 to the private folder and runs the tool on vp9.webm with -p1 twice, once with --clean and once without. Both runs must exit non-zero and mention "symbolic link". Afterwards the private folder must still list only vp9_0.jpg. Running both variants matters. The --clean path is the one that deletes, and the plain path is the one that writes. Either one going through the link is the failure I care about.

For the leftovers, I extend EarlierThumbnailsAreReportedOrCleaned just before its --clean run. It drops a file named .fps_12_5_0.jpg.<pid>-3.part with "half" in it, where the pid belongs to a process that has certainly ended. I get that number by forking a child that calls _exit(0) at once and waiting for it. This is the same trick the ConvertJob test uses, and it needs sys/wait.h and unistd.h. Using the test's own pid would be wrong, because that process is still alive and its file must be kept. A made-up number could belong to a live process. The name mimics a jpg temporary while this run writes png. So the sweep has to key on the hidden-name, pid and .part pattern rather than on the current format.

The final folder listing does not change. It still expects exactly the png thumbnails, the stray names (fps_12_5_.png, fps_12_5_1.txt, fps_12_5_x.jpg, notes.txt, other_3.jpg), and nothing else. If the partial file survives, it shows up in the list and the check fails. The existing "removed 125 earlier thumbnails" check also stays as it is. That pins down that partial files are swept without being counted as earlier thumbnails.

The Sheets table line in SheetsOfABatchOfVideos gets wrapped to fit the line width, with no change in values.